When the infrared adapter is pulled out, or whatever holds the far end of the port goes away, the console keeps saying " Connecté". "Ferme" stays the only choice, as if a robot were still in reach. Nothing tells the user that the device has vanished. The window should instead fall back to the disconnected state, with "Active" offered again, and name the reason in the status tooltip and on standard error, the same way a failed open does. Separately, an open that is refused must leave another program's line exactly as that program set it.

Today SerialLink is a plain class that owns a QSerialPort through a unique_ptr. It only notices a vanished device through the private dropDeviceIfHungUp, and nothing announces it, so the link learns of the loss only when someone next uses it. The window never learns of it at all. The link's contract says nothing is reported apart from open()'s result. I want one more report: a hang-up, raised while the link sits idle. TForm1 can then do what Ferme1Click does, except that it calls explainPort(true) so the reason is shown. That needs a new OpenFailure value with its own text in failureText. It also needs SerialLink to become a QObject with a signal, which makes the hand-written copy deletions redundant.

I am dropping QSerialPort in favour of my own termios file descriptor, for two reasons. To hear a hang-up without polling, I need a QSocketNotifier on the descriptor, and QSerialPort, though it hands its descriptor out through handle(), already watches it with notifiers of its own. The second reason is the open path. I want every check that can refuse a device (console, lock files, exclusivity, permissions) done before anything of it is touched. QSerialPort decides that order internally, and probably changes settings or modem lines before a refusal can surface. Doing it myself means carrying the lock files (m_locks) and setting modem lines by hand.

Once a read notifier is live, bytes can arrive when nobody asked for them. I keep those in m_input for the next version exchange rather than discarding them. A write notifier holds whatever the driver had no room for in m_pending. Telling "gone" from "nothing yet" depends on the read result, since a hung-up terminal reads as end of file or fails. isGone has to judge that carefully, so that an empty non-blocking read is not mistaken for an unplug. On a hang-up the link must release the descriptor, its locks and both notifiers, go to None and record the unplug, and only then emit the signal. That way the handler sees a consistent state, and a later Active can reopen cleanly.

Tests should close the pty master under an open link and expect the window to return to the disconnected state: "Active" enabled, "Ferme" disabled, and the unplug text in the tooltip. They should also check that a refused open leaves the line's settings unchanged. Because the read side now buffers input, the fake robot can write its reply in one piece. The total-bound timing test should tolerate a stalled chatter thread by retrying instead of failing.